Typing a decimal transpose amount into the output panel's transpose field gives the wrong result. The point is skipped like any other stray character, so "7.9" reads as 79 and the field clamps it to 24. A typed fraction should round the same way the field shows values, with halves away from zero, so "7.9 st" becomes 8 and "-7.5" becomes -8. All other existing lenient parsing should stay the same.

Today parseTransposeText scans the text character by character. It treats a leading minus as the sign and ends the number at a later minus. It builds the value from digits, saturating at INT_MAX. Other characters are passed over, which is why "1 2" gives 12 and "a-b5" gives -5. A '.' falls into that passed-over group, so its fractional digits join the whole part. I could switch to getDoubleValue plus rounding, but that would break the accepted quirks the table pins down: skipped spaces and letters, saturation on very long input, and a double minus meaning 0. So I keep the scanner. A point now starts the fraction. The fraction's first digit alone decides rounding, since with halves away from zero 7.49 still goes to 7. A second point or a minus inside the fraction ends the number. After rounding up, the value is clamped to INT_MAX again.

The tests should pin down these cases: "7." gives 7, ".5" gives 1, "-.4" gives 0, "1 2.5" gives 13, "7.4.9" gives 7, "7.-3" gives 7, and the saturated input with ".9" still gives INT_MAX. The panel test should show that "7.9 st" applies and displays as 8 st, and "-7.5" as -8 st.